Restarting a finished or failed upgrade task can start a second upgrade on a device that has already been queued again, for example by a later Upgrade on the same row or for the same IP. Two upgrades of one device must never run at once. The older, ended task should stay ended, because the newer task is the one in charge of that device.

In Restart, holdsPlace is true when the task has a job and is not STATE_FINISHED. When holdsPlace is false, the only check is against kMaxRunning. A task that has ended can therefore be restarted even when a newer task in m_tasks covers the same row or the same szIP. That would send a second upgrade to one device. I won't try to cancel or merge with the newer task. Instead, an ended task that is no longer the latest for its device should simply refuse to restart. The latest task is the one with the higher nIndex that matches on nRow or on szIP (compared with strcmp).

The check only runs when holdsPlace is false, so a task that still holds its place restarts as before. Matching on either the row or the IP covers both a same-row re-queue and the same device appearing on another row. The harness's CheckPeak now faults when one device is active twice. That check is the right place for a test to pin this down: finish a task, queue the device again, call Restart on the old task, and expect no double upgrade and no change to the button.